The report code passes one `DialogServices` object that both shows messages and the busy pointer and opens save dialogs and the browser. The aim is to route desktop-facing work (save dialogs, opening pages) through its own service, so each can be supplied and tested separately.

Right now `AskReportFileName` and `SaveReportAs` take a `DialogServices&` and only use it for `SaveFile`. That same object also carries message boxes and the busy pointer, and `ReportContext` describes it as covering save and font dialogs and the browser too. I'm splitting it: save dialogs and the browser go to a `DesktopServices`, messages and the busy pointer stay on `DialogServices`, and the font dialog moves to `ReportDialogs`. For these two functions I just swap the parameter type. I'm not adding a second parameter, because they never show a message. The early return for a cancelled dialog or an empty name stays as it is.

The callers have to follow. `FormatTextReport`, `FormatHtmlReport`, `OpenInBrowser`, `OpenReportPage` and `SubmissionPrompt` still warn the user, so each now takes both services. `ReportContext` has to hold a `desktop` pointer and `ReportCommands` a `desktop` reference as well. The places that build `ReportCommands`, and any fakes used in tests, probably need a look too. A test should use a fake desktop and check three things: the save prompt text and the .txt filter reach it, an empty name gives nullopt, and the text is written only when a name is chosen.